The conditional block kinds (CondIf, CondElif, ZeroCondIf, ZeroCondElif, ZeroSwitch, ZeroSwitchCase, Pick, PickIf) are now getting real compilers of their own. The flow tests, however, still build every kind as a bare record, and they still expect every kind other than Sequential and Parallel to refuse to build. The tests need to exercise the real blocks for these kinds and stop assuming they are deferred.

Today the fixture builds every kind with make_flow_block_record. The kind-parameterised test assumes that only Sequential and Parallel escape the "cannot be built yet" refusal. The chain tests also open CondIf and CondElif as bare records. Once the deferred-kinds table drops the conditional kinds and leaves only the loops, Wait, Pipeline and Zync there, a bare record is probably no longer the right way to get a CondIf. The blocks the tests create would then stop matching what the arena really builds.

I'll add an any_block helper to the test fixture. It sends each conditional kind to its own factory, using the fixture's flag as the condition or selector, std::nullopt where a factory takes an optional, false for the extra CondIf argument, and 0 as the ZeroSwitchCase value. Every other kind falls through to make_flow_block_record. I prefer this to a per-test switch because the parameterised test and the chain tests can then share it. In the kinds test, a has_compiler predicate replaces the Sequential/Parallel check, so the build-refusal message is only asserted for kinds still without a compiler. The test should still pin join policy, chain_master, the ident round-trip and the printed abs_name for every kind, including those built through the factories.